Only one upgrade machine can work in a process today. The target product and firmware revision, the worker whose unit is judged, and the reading the guards judge all live in process-wide state. A second machine, for instance one per unit on a hub, overwrites the first one's target and worker. Guards of one machine then judge another machine's unit against the wrong revision. Each machine should carry its own target, its own worker and its own snapshot, so that several can run side by side without affecting each other. The one-serial filter for scanning should likewise belong to a worker, not the whole process.

Right now SM_B keeps desired_ID and desired_revision as static members. An anonymous namespace holds judged_worker and judged. The constructor writes all of these but judged: it sets judged_worker to its sm_a and copies the desired id and revision into the statics. The four guards, guard_empty_OTP, guard_other_product, guard_other_revision and guard_same_revision, are free functions that read those globals. That works while exactly one SM_B exists. Constructing a second one silently retargets every guard of the first: the first machine's B1 would snapshot the second worker and compare against the second machine's desired revision.

The fix is to make all of this per instance. desired_ID and desired_revision become const members set in the initialiser list, since a machine's target never changes after construction. judged becomes a private member. The guards and print_guard_line become private member functions that read sm_a directly, so judged_worker disappears. I considered keeping free functions and passing them a context pointer, but the guards only make sense for one SM_B. Member functions also let the header keep them private instead of exporting four free declarations. The ordering contract stays the same. guard_empty_OTP is asked first about a sig_DevConn and takes the snapshot. The other guards and B1's exit handler reuse that reading, so they agree even if the worker moves on. That comment moves to the private section of the header.

The guarded helper is currently handed plain function pointers. I'll pass capturing lambdas that call the member guards on this. I still need to check that guarded's parameter accepts an arbitrary callable and not just a function pointer. If sm_a is null, guard_empty_OTP still falls back to a default Snapshot, as it does today.

The same per-process problem exists in the scanner. DFU::only_serial is a file-level global set by scan_only, so two workers on one hub would fight over it. I'll remove scan_only, give make_scan an only_serial parameter defaulting to empty, and add an only_serial field to SM_A, set before the start. The worker then passes its own serial to make_scan. Every make_scan caller and the old scan_only call site need a look so that the serial reaches the right worker.

A test should build two SM_A/SM_B pairs with different desired IDs or revisions in one process. It should feed each worker a different unit and check that each B1 takes its own way out: same revision leads to B4, other revision to B2, other product to B8, blank OTP to B9. Constructing the second machine must not change the first one's outcome. Scans with an empty only_serial should still see every unit, and scans with a serial only that serial's units.